The file-writing helpers report failure as ready-made English sentences: the strerror text, or the literal "held elsewhere" for a lock someone else has. That leaves callers nothing to test except string contents. It also ties the wording to this low-level layer, when it belongs wherever the rest of the user-facing text lives. The atomic write, the private directory creation and the exclusive file lock should each report what went wrong as data: the system error, or the fact that the lock is taken. Each caller then decides how to put it to the user.

Today writeFileAtomically and makePrivateDirectories return a std::string that is empty on success. Otherwise it holds std::strerror(errno), produced by a small systemError helper. FileLock keeps a similar string in m_error, set to "held elsewhere" when flock fails with EWOULDBLOCK. Callers in the job keeper test isEmpty() and pass the text straight through QString::fromLocal8Bit. Success and failure share one type, and the reason is already wording by the time it leaves this layer.

I'll return std::optional of a small struct instead. It carries the errno and a heldElsewhere flag, and nullopt means the write or lock succeeded. I could have used a bare int, but a lock held by another is not an errno in the way callers should read it. EWOULDBLOCK says why flock refused, yet what the user needs to hear is "someone has it", so that case gets its own flag with systemError left at zero. systemError in the implementation now builds the struct, so <cstring> can go. makePrivateDirectories has to spell out its ENOTDIR branch, because a ternary no longer fits two different return types neatly.

Every caller changes with it. The job keeper's writeAtomically and claimRecovery turn a present error into text through the shared wording function and give an empty QString otherwise. The read path's error is apparently handled the same way, judging by its callers, though that header needs a look. The tests keep their expected strings: a local told() helper renders an error through wording, or "" for none. They therefore still pin down that success reports nothing and that each failure yields the same user-visible reason as before, assuming wording reproduces the strerror text. The lock test should still expect the held-elsewhere wording.